Two things in the adaptive scaffold need fixing. First, if a field in the sidebar has the keyboard when the window narrows, the sidebar goes away and the keys move elsewhere. When the window widens again, the keys stay lost. They should return to that field, unless the user deliberately put them somewhere else while the window was narrow. Second, the account centre only gets a tab request when the tab number changes. Opening it a second time by a different route, asking for the same tab, does nothing. Every deliberate opening should land on the requested tab, and unrelated state changes should not move it.

Today the scaffold passes a tab to the standing account centre only when `accountCenterTab` differs from the last one it applied. The existing test pins that: it asks for 3, then asks for 0, then sets the same state again, and expects `accountCenterTabs` to be {3, 0}. Suppose the user opens the centre on tab 3, switches to another tab inside it, and then takes a second road that also names tab 3. They stay on whatever tab they wandered to. The state cannot tell "asked again" apart from "nothing new", because the tab number is all it carries.

So I want the state to count roads taken, as `accountCenterRoads`, and have the scaffold ask for the tab whenever that count moves. Comparing the tab alone cannot see a repeat. Re-asking on every `setState` would be wrong too: closing settings, or any other unrelated change, would yank the centre back to its tab. The test should show all three behaviours. Turning the centre on without a new road asks nothing. Each bump asks, including two bumps in a row on tab 3. Clearing `Overlay::settings` afterwards asks nothing. The expected list becomes {3, 3, 0}, and `accountCentresBuilt` must stay 1, so the same widget is reused throughout.

For focus, narrowing hides the sidebar, and Qt moves focus on to something else, likely a field on the page. Widening brings the sidebar back, but nothing restores focus to the field that had it. The frame switch should remember which widget had focus when it left the wide frame. On return, it should give focus back only if focus has not been moved by the user in between.

The tricky edge is telling a user's choice apart from Qt's own focus move. In the test I put two line edits on a page in the page stack. After narrowing, I click the one that did not receive the automatic focus. Clicking the one that already has focus would prove nothing. The data rows cover the untouched case, where the sidebar field must get focus back, and the case where the focus was given to the page, where the clicked edit must keep it. The test needs the window active, so it calls `qWaitForWindowActive` before setting focus. It also checks that the sidebar field is visible again before comparing `QApplication::focusWidget()`.

The tests now read overlay pages through a small fixture, `fixture::LayerPages`, wrapping `frame()->overlays()`. Page accessors like `settings()`, `about()` and `accountCenter()` are called on it with a dot. The code still reaches `panel()` and `backdrop()` with an arrow, so the helper probably forwards to the layer itself for those. Other test files read the pages the same way, which suggests the layer's own page accessors are moving or changing shape. I still need to check exactly what `OverlayLayer` keeps.

Beyond this file, the scaffold state needs the road counter. The places that open the centre (user menu, balance chip, banner, coupon notice) must bump it. The scaffold's sync must compare the counter, and the frame switch must carry focus across. The shell-level tests that walk each road to the account centre should confirm that each one lands on its tab.